A URL stream that arrives without a Content-Length is measured for its length once the whole body is in. For an MP3 that ends early and has junk bytes between frames, that measuring reads the file over several times and goes through all its packets. Nothing today checks what happens if the user frees the stream during that work, whether it is playing or decode-only. Freeing a stream at any point of this must not crash or leak. Users free streams at arbitrary times, and the measuring now lasts long enough to be hit.

The net tests already check that freeing a stream does not wait for a quiet server. Nothing covers the stretch after the download ends, when the stream works out its length. That work is getting heavier. The decoder now scans MP3 side information to spot frames that decode to nothing, and it re-reads packets to account for bytes between frames. So the measuring runs longer and walks the file more than once, which opens a window where BASS_StreamFree can run in parallel with it. Teardown must stop that work and release what it holds. I also want Decoder's destructor to go through Close(), so that there is a single close path. The other teardown paths that a mid-measure free passes through still need a look.

The test needs a body that really takes the slow path. I make a 60-second sweep with sox, encode it with lame at 192 kbps, cut it in half so it ends early, and insert 300 bytes of 0x5a in the middle so there are bytes between two frames. The loopback server sends it with Connection: close and no length, so the length can only be measured once it is all in. The second argument, 64 << 10, probably sets how the body is paced.

Over 60 rounds I alternate between BASS_STREAM_DECODE and a played stream. I wait up to 10000 ms until BASS_FILEPOS_DOWNLOAD equals the body size. Then I sleep a growing delay of i / 2 * 700 microseconds, so the free lands at different points of the measuring, from right away to well into it. I call BASS_ChannelGetLength to ask for the length, and expect BASS_StreamFree to succeed. Leaks are probably caught by the fixture's checks on teardown, and crashes show up directly. SCOPED_TRACE records which round failed.